The sales window's export menu only covers the performance list and the percentage chart. The sales ranking list and the daily sales chart cannot be exported to CSV or saved as PNG, either from the toolbar button or by right-clicking them. Users need the same export options for these views.

Right now the export menu, reached through window.exportMenu() and attached to the toolbar button, has two actions: "导出为 CSV…" and "保存图表为 PNG…". The test checks that those are the only menu texts, and that right-clicking the viewports of "超级列表框_业绩" and "业绩百分比图" brings up the same menu. The list "列表_销售排行" and the chart "图表_每日销售" get no export entry and no context menu. I want each view to have its own CSV and PNG pair in the one shared menu, so the toolbar and the right-click menus stay in sync. That means six entries: the existing two, then a ranking pair, then a daily-sales pair.

To keep the groups visually apart I'm putting separators between them. Separators are QActions with empty text, so the test has to skip anything where isSeparator() is true before comparing the texts. I'm also dropping QStringLiteral from the expected list, since plain literals convert well enough. The right-click loop gets the two new object names, so the test confirms that both new viewports resolve and open the shared menu. The window code needs the matching actions, separators, object names and context-menu wiring.